The main window never shows saved best records. The best-record labels stay blank because refreshing them does nothing. Finishing an exercise never tells the user whether the result was a new record, and a failed save is not reported. The window should load the record files from the program's data folder when it is first shown and keep the best labels current. At the end of a run it should show a confirmation for a new record or a plain finish, and it should report a save error. Tests need to point the window at a fresh folder.

At the moment refreshBestLabels has an empty body, and the window holds no record storage at all. The window already implements ExerciseDisplay, TickSource and ExerciseTimer, and the completion logic in records/record_completion.h expects a ResultDialog too. So I make TForm1 implement that interface as well. showResultAndWait uses the existing ok dialog to show either the new-record text or the finished text, each with its colour. showSaveFailure routes the message through errorBox. I add a private loadRecords, called in FormShow just before refreshBestLabels. It builds the RecordStore from the file names derived from the folder and the executable, using today's date. It throws if the start-up load fails, and it then creates the RecordCompletion. refreshBestLabels is guarded so it does nothing until the store exists.

For the location, I could resolve the data folder inside the window every time. Instead I put both dataFolder and executablePath into Options. When they are empty, the window falls back to the running program and chooseDataFolder. This lets the tests in FormTest point at a temporary directory and a fake executable name. main fills both options and also makes the data folder current, so that relative names such as the problem file resolve there. Tests should pin down that a fresh folder loads cleanly, that the labels reflect stored bests, and that both kinds of result box appear.